The document session exposes things that nothing appears to use: a signal announcing when the open note becomes clean or dirty, an accessor for the note's type, and an accessor saying whether saving is currently failing. Each one is a promise that has to stay correct, especially the clean-state notification, which every save, conflict and disk-change path must keep in step. Please drop this unused surface. The session's visible behaviour must not change: edits still mark it dirty, and completed saves, conflict copies and outside changes still clear that state where they do now.

Today `textEdited` works out whether the session was clean before the edit so it can emit `cleanStateChanged(false)` on the first edit. The points that clear dirtiness go through `markClean`, which returns early if the session is already clean and otherwise clears `dirty_` and emits `cleanStateChanged(true)`. Those points are a save in `writeFinished` with no edits since it began, the conflict branch for an open note, and `diskChanged` when the editor has unsaved text. In the header, `type()` and `saveIsFailing()` simply return `type_` and `failing_`. I expect none of these have callers, but I still need to search for connections to the signal and calls to the two accessors before I remove them.

If nothing listens, the signal is all that `markClean` and the `wasClean` bookkeeping are there for. So I write `dirty_ = false` directly at each of the three sites rather than keeping a helper that only assigns. The early return in `markClean` only prevented a repeat emission, so dropping it changes nothing. `isDirty()` stays, because it is the real way to ask for this state. The `failing_` and `type_` members stay too, since the session itself still uses `failing_`; whether `type_` is still needed anywhere needs a look. The class keeps `Q_OBJECT` because it still calls `tr()`.

Tests should check `isDirty()` at each point. It is true after an edit. It is false after a save that finishes with no later edits and still true when edits came in during the save. It is false after the conflict copy for an open note and after an outside change arrives while dirty. Any test that spies on the removed signal has to be rewritten in terms of `isDirty()`.